Converting text to Windows-1250 today always builds a fresh QByteArray from a QString, and a character the page lacks silently turns into '?'. Callers that write into a buffer they already own need a form that fills it directly, counts the characters that were lost, and reports how many bytes the text needs.

The header offers ToCp1250(const QString&), which returns a new QByteArray and replaces characters Windows-1250 lacks with '?' without telling anyone. For hot paths that write fixed-size fields or reuse one buffer, that costs an allocation per call. It also gives no way to warn the user that text was lost. I add an overload that takes a QStringView, an output pointer and a room count. It adds each '?' substitution to a caller-held qint64 counter and returns the full character count. A caller whose room was too small can then size up and call again, instead of needing a separate length pass.

The implementation reuses the Reverse() table. A valid surrogate pair counts as one character and becomes a single '?'. A lone surrogate is handled on its own and also becomes '?'. A NUL code point maps to a 0 byte without counting as missing. Bytes past room are counted but never written. `missing` is added to, not reset, so it can gather results across fields. Tests should cover ASCII, a Czech letter, a missing character, a pair, a lone surrogate, NUL, and a room smaller than the text.